Fitting a value to its column's type (NUMBER, BINARY_FLOAT, BINARY_DOUBLE, INTERVAL YEAR TO MONTH, INTERVAL DAY TO SECOND) always overwrites the value's stored bytes with the fitted encoding, even when they are already identical, which is the usual case. Single-row inserts now fit the caller's bound values in place instead of copying them into a row first, so this fitting runs on the hot per-row path. Please make fitting leave a value's bytes alone when its fitted form is unchanged, and rewrite them only when it differs. Results must stay byte-for-byte the same.

Today each numeric, binary floating and interval branch of FitInPlace builds the fitted encoding in a local stack buffer: FitEncodedNumber, CanonicalizeBinaryFloat or Double, EncodeIntervalYM or DS. It then calls out->bytes.assign with that buffer and its length. Most values reaching this point are already canonical, because they come from our own conversion of client buffers, so the assign copies bytes onto identical bytes. With the insert path now fitting the bound values themselves through ExecuteDmlTaking, row after row, that copy happens on every numeric, binary floating or interval column of every row and is pure waste.

I'll add a small helper in the anonymous namespace. It compares the current string with the buffer, first by size and then by memcmp, and assigns only when they differ. Each of the five assign sites then calls it. The alternative the code might suggest is to encode straight into out->bytes and skip the local buffer. That doesn't work, because FitEncodedNumber and the canonicalizers read from out->bytes.data() while producing output, so writing into the same storage would alias input and output. Keeping the separate buffer and comparing afterwards leaves every encoder untouched. The compare costs little, since the lengths are at most 11 bytes for intervals and 8 for doubles, and numbers are bounded by whatever buf FitEncodedNumber writes into.

For edge cases: a size mismatch goes straight to assign, so a number whose encoding shortens, or an interval arriving in some other length, is still rewritten. Equal size with different content is rewritten too. A zero-length result compares equal to an empty string without trouble, since memcmp with length 0 is fine. The source pointer is always a local buffer and never the string's own storage, so the final assign has no self-aliasing. The helper uses std::memcmp, so I need to check that <cstring> is included in this file and not just picked up transitively. The BINARY_FLOAT and BINARY_DOUBLE length checks and the kInvalidNumber error stay exactly as they are.

Tests should pin down that behavior is unchanged. A value already in canonical form comes out byte-identical. A value whose fitted form differs, for example a number rounded to the column's scale or an interval normalized by FitIntervalYM or FitIntervalDS, is still rewritten correctly. A wrong-length float or double still fails with invalid number. An insert round-trip through the taking path should return the same stored bytes as the copying ExecuteDml path.